The character grid used to find characters near a box, or by serial, only lists characters whose definition marks them as block characters. Callers that need non-block characters, such as a lookup by serial of any character or a nearby search that decides per character, get nothing back. Every character of the running stage should be listed, with the block-character flag checked by whoever reads it.

Today the Refresh pass of cBlockCharaGrid walks g_Charas and skips any character whose m_Def.m_bBlockChara is false. Only block characters then land in m_Charas, the buckets and m_BySerial. So Find by serial returns null for an ordinary character, and the nearby iteration never yields one. I want the grid to hold every character in list order and leave the block test to the code that meets each character. That way one listing serves both kinds of query. The alternative is a second grid for all characters, but that would rebuild the same listing twice per sub-step. Dropping the filter is simpler. The comments that speak of "block characters" being listed or scanned need rewording to say "characters". The bucket spread comment still refers to block characters moving, and I leave that alone.

The catch is that every current caller of the nearby iteration or of Find probably relies on getting only block characters. Each one has to be checked and given its own m_bBlockChara test where it needs one, or behaviour changes silently. Listing more characters also makes the LINEAR_LIMIT of 16 switch to the bucket path sooner. A test should check that Find returns a non-block character by serial, that the nearby search still yields only block characters to callers that filter, and that list order is kept.